Startup is slow because colouring every window at launch builds and loads each one, even those the user may never open. For example, the medical support window fills a list of every Iowa ZIP code. Windows whose early load changes nothing should be built only when first used, yet still open with the chosen back colour.

Right now Form1::startup loops over windows 2 to 26, skipping 3 and 11, and calls forms.window(n).setBackColor(back). Going through window(n) builds the window and runs its Form_Load, so every window pays its load cost at each start. For most of them that is only wasted time. Some, like the one that fills the ZIP list, are costly. I can't just skip colouring them, because then they would open uncoloured. So Forms gets a setBackColor(n, colour). For an unloaded window on a fixed list (6, 9, 13, 14, 15, 23, 24, 26), it stores the colour in a per-slot optional. get() applies that colour after Form_Load when it first builds the window, which gives the same order as colouring it right after building. Every other window is coloured immediately, as before.

I keep the list explicit and don't defer every window. Windows whose load copies the case, or whose closing changes it, have to build at start. The listed ones read only their own settings, the shipped county list or the printers, and touch no other window. For edge cases, unload() and discard() on a window that was never built must drop the pending colour, just as they would for a built window. Tests should pin down three things: a deferred window gets the colour on first build, an unload before that build drops the colour, and non-listed windows are still built at start.